The auto-updater's check and download "finished" handlers each repeat the same teardown steps. They drain the last bytes of the reply, drop the tracked pointer, and schedule the reply for deletion. The two copies can drift apart, so a fix made to one path could easily miss the other. I want that shared finishing behaviour expressed once, with no change to what either handler does.

Right now OnCheckFinished and OnDownloadFinished do the same thing. Each reads its QPointer slot (checkReply_ or downloadReply_), returns if it is null, and calls its data handler (OnCheckData or OnDownloadData) so trailing bytes are consumed. It then clears the slot and calls deleteLater on the reply. After that it goes on to read HttpStatus and the error state from the reply. This works because deleteLater only frees the object once control returns to the event loop. The order is subtle, so it should live in one place with a comment explaining why touching the reply afterwards is fine.

I'll add a private member, TakeFinishedReply, that takes the slot by reference plus a pointer to the member function that reads the rest. It returns the raw reply, or nullptr when the slot is already empty. A member-function pointer fits better than a lambda or a bool switch because the two paths differ only in which data handler runs. The declaration goes into the class's private section in the header. Tests should confirm three things. A null slot still makes the handler return early without reading. The final data chunk is processed before the status is checked. The slot is empty afterwards, while the reply stays valid until the event loop runs.